The rect-union fuzz harness no longer builds, because the decomposition entry point now takes the clip rectangle as a fixed-size, four-element container rather than a raw C array. The harness should compile against the updated interface and keep fuzzing the same clip-plus-rectangles input.

The harness reads doubles from the fuzz input, returns early if there are fewer than four, and uses the first four as the clip. It keeps that clip in a plain const double array of four and passes it to om::rect_union::rect_union_decompose together with the remaining values as rects. The decompose function's parameter type has probably changed to std::array<double, 4>. A C array does not convert to that, so the call no longer compiles. The fix is to declare clip as const std::array<double, 4> with the same four values and add the array include. I am not changing the interface back or adding a conversion overload. Matching the new type keeps the harness honest about what the library takes.

Nothing else in the harness should need to change. It still computes the slab tolerance from rects and checks the returned pieces. Later uses of clip, such as indexing clip[0] through clip[3] in the invariant checks, work the same on std::array. Other callers of rect_union_decompose, including unit tests, still need a look for the same break. No new test is needed. What matters is that the fuzzer builds and still checks that pieces have positive extent, stay inside a finite clip when the tolerance is 0, and only overlap at shared edges.